The test and source files no longer match the project's clang-format style. Closing namespace comments have one space before the "//" instead of two. Some lines run past the column limit. This causes churn and noisy reviews whenever someone runs the formatter. The tree should be reformatted to match, with no change in behaviour.

This leave test file has two drifts from the formatter's output. First, the trailing namespace comments for the anonymous namespace and wagedesk::testing have a single space before "//", and the formatter wants two. Second, the EXPECT_EQ in ADamagedFileIsNamedTheRecordStartsEmptyAndTheSaveGoesOn, which checks that "pat.hol" is named once in askedTexts(), runs too long. The streamed diagnostic message should wrap onto its own indented line. The assertion and its message stay exactly as they are. Only the layout changes.

I apply the formatter across the tree rather than patching just this file, because the same patterns recur elsewhere. Those include namespace comments, long expectation messages, and short bodies that now fit on one line. This is purely whitespace and line-breaking. No test needs to change meaning. The check is that the suite builds and passes as before, and that a fresh formatter run leaves these files untouched.